Installing a package with a very large number of files costs far more memory and allocation than it should. Each file record in a scenario carries its own heap strings for the base id and relative path, plus a linked list for its languages. The list of files to copy then allocates one more string per file. A package of a hundred thousand files, most sharing one base, ends up making several separate allocations per file. File records should be small and fixed-size, and their texts should be pooled. Scenario loading, saving and resolution must behave exactly as before.

Today sIntFileDef holds an sPathDef target, which is two _guardchar strings, and a _List<int> of languages. Each record therefore makes up to two string allocations plus one node per language. getCopiedFiles fills a _List<sCopiedFile> whose target is another _guardchar, so every copied file allocates its own path. For packages with many files, nearly all under the same base id such as "pgm", that is a lot of small allocations for identical or short text.

I plan to store the record's id and path as plain pointers (sPathRef) into a text arena the scenario owns, filled through keepFileId and keepFilePath. keepFileId reuses the last kept id when it matches, so a run of files under one base shares a single copy. Languages become cFileLangs, one 64-bit word with a 4-bit count and 4 bits per language. The data file numbers languages 0 to 11, so all twelve fit. On 64-bit builds a static_assert holds the record at 40 bytes. On the output side, cCopiedFiles derives from _List<sCopiedFile> and keeps target paths in its own arena. Its add(target) copies the path in, and destroy clears the arena along with the list. getCopiedFiles resolves each target into one reused _guardchar before handing it over. Interning every path in a hash set was the other option the arena suggests, but the last-id check covers the common case far more cheaply.

Callers and tests can no longer call set() on target.id and target.path. They now assign a pair built from keepFileId and keepFilePath, so these tests need that change. The tests also switch to cCopiedFiles, and they stream or compare target as a plain const char* instead of through .ptr. close() must clear the arena and reset myLastFileId, or a reopened scenario would hand out dangling pointers. defToPath keeps its sPathDef overload and gains an sPathRef one, both forwarding to a version that takes id and path as raw strings.

The packed word cannot hold a repeated language, because add refuses repeats and anything outside 0 to 11. That makes the "[Install]" case in SaveRefusesRecordsOverTheCaps impossible to build, so it goes away; the binary reader probably refuses such records too, which is worth confirming. Empty or null texts come back as "" rather than being allocated, which keeps empty-path records cheap.

For tests, the existing binary round-trip cases, including many far-item records and empty files with kEmptyItem, should keep passing with the new types. A new unit test should add all twelve languages in a scrambled order, read them back in that same order, and check that repeats, 12, 15 and -1 are refused. It should also check that an empty set is empty and has no language.